The setup-file reader refuses a list when any entry's pressure and density give a sound speed that is not a finite number. But only the sound speed of cell 1, as the rebuild holds it, sets the velocity plot's range, so lists with huge values elsewhere are refused for no reason. It also accepts two control points on one cell with different values, although a cell holds only one density, pressure and velocity, so one set is silently lost. Refuse only the real problems, and name the entries involved in the message.

Today the broken-file table expects a refusal when an inner entry such as entry 2 carries a pressure of 1E+308. The message says the gas's sound speed "sets the velocity plot's range", but that range comes from cell 1 alone. So the sound-speed cases have to target cell 1. One case gives entry 1 the pressure 1.3E+308 over entry 0's density 1, and the message names both entries, because cell 1's values can come from different rows. The other case puts pressure 1E+10 and density 1E-300 on entry 0 alone, and then the message names only that entry. The old inner-entry case probably becomes an accepted list; the separate test file checks that huge pressures or small densities away from cell 1 are taken. I will keep the wording "would not be a finite number" so the message stays recognisable.

The second fix is points that share a cell. The rebuild's Select on a cell replaces what the cell held, so two points on one cell can only be taken if they carry the same density, pressure and velocity. Otherwise the reader should refuse with "The list rows of entries 1 and 2 both have cell 3, but not the same values (...)", listing both value triples. The existing TwoControlPointsMayShareACell test still passes because its shared points agree. Tests should pin down that each of the three values alone triggers the refusal, that identical values are accepted, and that the refusal contains "This input file will be ignored."